The C++ sources are not laid out consistently. Some statements wrap at a narrow width, and their arguments are aligned under the opening parenthesis. Others run much wider, and brace placement and case labels vary from file to file. The whole codebase, tests included, should be brought to one agreed formatting style with a wider line limit. The goal is that formatting tools stop reflowing code people have not touched, so reviews show only real changes. Behaviour must stay exactly the same.

In bindValue, the blob and text binding calls are split across two lines, with the trailing arguments aligned under the opening parenthesis. The declaration of the date text is also split across two lines, breaking after the equals sign. That matches a narrow column limit and alignment after open brackets. Other sources use other layouts: opening braces of structs on their own line, several case labels packed onto one line, long test assertions aligned to the macro's parenthesis. Nothing here is a logic problem. The cause is that the code was written against different formatting settings, so running the formatter on one file reflows neighbouring code.

I am applying one style everywhere instead of fixing only the worst lines. Partial fixes would leave the same noise in later diffs. The style I settle on has a wider limit, so the date text declaration fits on one line. Continuation lines use a fixed indent instead of alignment, so a sqlite3_bind_text64 call that still does not fit breaks right after the parenthesis and keeps all its arguments together on the next line. Struct braces go on the same line, and each case label and its return go on separate lines.

The one risk is changing meaning by accident. The arguments to sqlite3_bind_blob64 and sqlite3_bind_text64 must keep their order, including SQLITE_TRANSIENT and SQLITE_UTF8, and the format string must be unchanged. The test sources get the same treatment. The existing tests, such as the typeof check on stored values, should pass unchanged; no new test is needed for whitespace. The formatter configuration file probably needs updating too, and that still needs a look.